The split search in the colour fitting is built twice, once for AVX2 and once for plain x86-64, and the processor picks one at run time. The plain build is slow. Its vectors of eight floats do not fit the 128-bit SSE registers, so GCC makes some of the work, such as the comparisons, one lane at a time. Machines without AVX2 should get a fast search as well. Each lane must still compute exactly the same values, and ties must still break the same way, so the chosen split stays the same on every processor.

Today SearchSplits is marked with target_clones("avx2", "default"). It works on the Floats and Ints types, eight lanes of 32 bits each, and steps through the pair tables kLanes at a time. For each step it loads six table vectors and forms aa, bb, ab and the ax terms. SnappedError then clamps, snaps and rescores the endpoints, and a per-lane best error and best id (pair index plus i*256) are kept. At the end the eight lanes are reduced, with the lowest error winning and the lowest id breaking ties, and the id is decoded back into i, j and k.

The trouble is the default clone. On plain x86-64 an eight-float vector is wider than an SSE register. GCC splits the arithmetic, but it makes the comparisons and selects lane by lane. That cost falls inside the innermost loop, on every pair of every i. The fix is to let the vector width follow the instruction set: one vector of eight with AVX2, two of four without. The search order and the values stay the same.

I will make the search a template on the width, SearchSplitsIn<Width>, with kParts = kLanes / Width. A small Vectors<Width> struct supplies the F and I types, and SnappedError becomes a template on F and I. Its body is already written with element-wise operators, so it carries over unchanged. Inside each step of kLanes, an inner loop runs over the parts at offset part * Width. Each part keeps its own best and best_id, and lane holds 0 to Width-1, so lane + p still names the same pair index as before. At the end the parts are copied into flat arrays of kLanes, ordered by l / Width and then l % Width. The existing reduction and decode then run on those arrays.

target_clones would give one body for both targets, so it cannot pick a different width for each. Instead I will write two thin wrappers. SearchSplitsAvx2 has the target("avx2") attribute and instantiates width 8. SearchSplitsPlain instantiates width 4. SearchSplitsIn is always_inline, so each copy is compiled under its caller's target. SearchSplits caches __builtin_cpu_supports("avx2") in a function-local static and dispatches on it. Its name and signature stay the same, so callers need no change, though I should check that nothing else relied on the clone's resolver.

Edge cases. The tables are padded to a multiple of kLanes, and the padding in w_3j_k is set to NaN. So the second part of a step reads valid padding, and a NaN error never compares less than best. kParts must divide evenly; it does, since kLanes is eight and the widths are 4 and 8. Ties must break the same way on both paths. Each id maps to exactly one pair index, and the final reduction compares ids, so the pick does not depend on which lane or part held the winner. Within a lane the strict less-than still keeps the first split found. MakePairTables still runs inside the chosen variant, so the pair sums are made with the same instruction set as the search. Float results should match across widths, because each lane performs the same operations in the same order. FMA contraction under AVX2 could still differ, and that needs a look at the build flags.

A test should run SearchSplitsIn<4> and SearchSplitsIn<8> on many point sets, including sets with ties and sets where the pair count is not a multiple of eight. Both widths must return the same i, j and k. Where possible, the results should also match those recorded from the current code.